When a disk fills up partway through an atomic file write, the failure is not reliably explained. The write fails, but the error text comes from whatever errno holds once the loop has ended. When the system takes no bytes at all without reporting an error, the message may be empty or misleading. Callers need every failed write to carry a real, non-empty reason. The earlier file must stay whole and no aside file may be left next to it. There is also no test that covers a disk running out of room halfway through a write.

At present, writeFileAtomically writes the bytes in a loop on the raw handle and retries when errno is EINTR. It sets ok to whether the last write returned more than zero. After the loop it folds the optional fsync into the same flag. If ok is false at that point, it fills reason from systemError(). So one generic line explains both a failed write and a failed fsync, and it reads errno only after the loop has finished.

The case I care about is a write that returns zero. That is not an error from the system's point of view, so errno carries nothing about it, yet ok turns false and reason gets systemError() anyway. That probably gives an empty or unrelated message. Callers, and the test that asks for a non-empty error, need a real reason for every failure. Keeping the reason attached to the place where the failure happens is also clearer than recovering it later.

I will set the reason inside the loop at the moment the write fails. A negative result takes systemError() while errno is still fresh. A zero result gets a fixed plain sentence, "the disk took no more bytes". The fsync then becomes its own step. It runs only when ok is still true and sync is AtomicFile::Sync::ToDisk, and it sets its own reason. Previously the condition said "sync is not None". I write it as a test for ToDisk, which I expect is the same thing if those are the only two values; that still needs a quick check of the enum. The close step already sets its reason only when nothing failed before it, so an earlier, more specific reason survives. I leave that step as it is, along with the cleanup that removes the aside file on failure. A cleaner alternative would be to wrap the whole sequence in a helper that returns the error. But that would change more than the bug needs, and the existing flag-and-reason style reads fine once each step owns its message.

For edge cases, a short write that is followed by a failing one moves the pointer forward, and the next call reports the real errno, for example a file-size error. EINTR still loops without touching ok. A write of zero now stops the loop with an explicit reason instead of a possibly empty one.

The test needs a disk that fills halfway without really filling one. On Unix I can lower RLIMIT_FSIZE to 16 bytes and write 100 bytes. The first write should come back short and the next one fail. SIGXFSZ has to be ignored, or the process dies instead of the write failing. I save and restore both the limit and the signal handler so that the other tests are not affected, and I guard the test with Q_OS_UNIX. It should pin down four things: the call returns false, the error is non-empty, the target still reads "earlier", and the folder holds only list.txt, so nothing is left beside it.

While editing the test file I also reformat a few spots to the project's line width: the switch cases each get their own lines, and two long permission expressions and one call are rewrapped. None of that changes behaviour.